When a window opens with its own new CPU meter, that meter has nothing to measure yet, so its first reading is blank or made up. The window should show the program's real, ongoing CPU reading instead until its own meter can measure.

Today `cpuValue` asks the given meter for a reading through `Query()`. If `queryFailed()` is set, it returns `std::nullopt`. A meter created when a window opens, such as the popup's, is queried almost immediately after `Initialize()`. Over that short span the NT meter now reports a failure rather than the 100 % the bare formula would give. The result is a blank value instead of a wrong one, which still is not what the user should see. I could pre-warm each new meter or delay the first query. But `Application` already keeps a meter running since start-up, so borrowing its answer is simpler and gives a real number right away.

I will give the stats module a non-owning pointer to that meter. `Application::createCpuMeter` sets it each time it recreates the meter, and null means there is none. In `cpuValue`, when a query fails, I fall back to the running meter, but only if it exists and is not the meter just queried. That check also ends the recursion: if the running meter fails too, the second call returns `std::nullopt`.

A test should pin two cases. First, a fresh meter with no running meter set gives `std::nullopt`. Second, with a running meter that has seen a quarter idle over a second, the same fresh meter answers 75. I am also giving `FixedDrive` a defaulted `operator==` alongside this, probably so drive lists can be compared directly.